Tearing down the class table can race with class unloading. An unload counted for a pending sweep can survive the teardown and then apply to a table that no longer exists or to a fresh one. Teardown should be atomic with respect to unload bookkeeping, so that stale unload counts never carry over.

Right now deleteClassTable takes only the class-table lock through a scoped ClassTableLock. Under it, it swaps g_classHead to null, detaches the chain and clears registered on each entry. Then it waits for method readers and frees the chain. Nothing here coordinates with jclass_t::unLoadLock_, and g_unloadCount is left alone. An unload that is counted while the table is being torn down therefore stays behind, and a later sweep treats it as belonging to whatever table exists then. The fix is to hold unLoadLock_ around the detach as well and to reset g_unloadCount to zero while both locks are held.

The unload path probably takes the unload lock before the class-table lock, so I acquire them in that same order to avoid deadlock. That needs a careful check against the actual unload code. With two locks, a scoped guard with an early return no longer fits. I take and release both explicitly, turn the null-head early return into a conditional, and only return once both locks are dropped. The counter reset has to happen even when the table is already empty.

A test should unload classes, then delete and recreate the table, and check that the next sweep sees an unload count of zero. It should also run unloads concurrently with deletion to confirm there is no deadlock.